Every interpolator class in the Python bindings hand-writes the same boilerplate. Each one wraps its repr in `reading<Core>` and converts a std::string to a Python str. Each one also builds a null-terminated PyMethodDef table that has to remember to include the pickling methods. The RBF interpolator follows the same copied pattern as the linear, quadratic, cubic spline and Chebyshev classes. I want each class to declare only its repr text and its own methods, with pickling support wired in by default. Adding or maintaining a class should then not mean repeating glue where a forgotten sentinel or pickling entry silently breaks things.

Today rbf_repr takes a PyObject*, enters `reading<Core>`, assembles the text "RBFInterpolator(kernel='…', epsilon=…, fitted with N points)" or "not fitted)", and turns it into a Python string with PyUnicode_FromStringAndSize. The rbf_methods array lists fit, get_weights and CURVANTA_PICKLING_METHODS(State), ending in a nullptr sentinel. make_rbf_type then hands doc, new, repr and methods to make_class<Core>. The other interpolators do the same thing, so the shared helpers are worth having.

I'm reducing the repr to a plain function, `describe(const Core&)`. It returns Result<std::string> and has no Python types in it, and a generic repr_method<Core, describe> adapter handles the locking and the conversion. The class is built with make_pickled_class<State>, which takes the method list as a braced list and presumably adds the pickling methods and the terminator itself. Keying it on State rather than Core means the type carries its pickle state. For RBF, State is its own struct rather than Unparameterised<Core>, because the kernel and epsilon are constructor parameters. It still needs checking that make_pickled_class gets Core from State the same way in both cases. Returning Result lets describe fail later if it ever must, though here it always succeeds.

The repr text has to stay byte-identical, including epsilon with 2 fixed decimals and the kernel name from kernel_name. Tests should check repr before and after fit, that fit and get_weights still exist, and that pickling round-trips kernel, epsilon and weights. The same conversion applies to the other interpolator files, whose now-unused `cls` constants can go.